When a language file is missing from the program folder, or is present but holds no texts, the program still starts. Every caption and message then shows as its bare key, for example "NoRight", and nothing tells the user why. A missing or empty language file should stop loading with an error that gives the full path of that file. Someone installing or repairing the program can then see which file to restore.

Today `LanguageFiles::loadFromFolder` walks the zorvo and nuvar file names. For each one it pushes `LanguageFile::load(...).value_or(LanguageFile{})`, so an absent file silently becomes an empty one. `text()` then falls back to the key itself. The current test even pins that behaviour, expecting `text(u"NoRight", Big5)` to come back as "NoRight" from an empty folder. My plan is to throw a `LanguageFileError` that carries the path. I use distinct wording for a file that is missing (load returned nothing) and one that is empty (it loads but `entries()` is empty). A file with only a comment counts as empty, because it still yields no entries. I would rather fail at load than keep the quiet fallback or add a warning later in `text()`. A program with no texts is unusable, and the folder is the only place the fix can be made. The CLI context also needs a look: it builds its prompter from `programFilePath(zorvoFileName)`. That helper is being simplified to just the application directory, so loading straight from `QCoreApplication::applicationDirPath()` is clearer.

The test should pin the error path in order. With no files, the message names the zorvo path. With a comment-only zorvo file, it still names the zorvo path. Once zorvo has an entry but nuvar is missing, it names the nuvar path. When both files have entries, the set loads and reads from both. Checking with `contains` on the full path keeps the test from depending on the exact wording.